Two source files each carry their own private copy of the same helper that turns a printf-style format into a std::string through a fixed 1,200-byte buffer. One is the model-file parser, for its parse errors and warnings. The other is the engine-sound definition reader. The copies have different names but identical bodies, so any fix or change to one can quietly miss the other. I want a single shared helper for building caller-facing messages, checked like printf at every call site. The message texts and their length cap should stay exactly as they are today.

In the model parser, `format_line` is a variadic function that formats into a `char line[1200]` with `vsnprintf` and returns the result as a `std::string`. It has a printf format attribute on its declaration. `read_mesh_body` uses it for the bad vertex and triangle count errors, the unreadable field, weight and triangle errors, and the warning about more than four bone influences. `parse_into` uses it for "bad version %ld", and `model_parse` uses it for the degenerate-triangle warning. The engine-sound reader has a function, `format_message`, with the same body, buffer size and attribute. It is the same code under two names, and that is the only reason `<cstdarg>` is included in either file.

The log module is the natural home for this. Its header already declares `koru_log` with a printf attribute and handles error text through `koru_report_error`. A helper that builds a message and hands it back to the caller, rather than writing it, belongs next to those. I'll declare `format_message` in the log header with the format attribute, plus a comment saying the result is cut at 1,199 characters. The header then needs `<string>`. The definition goes at the end of the log source, where the variadic machinery for `koru_log` probably already has the headers it needs. I'll keep `format_message` as the shared name because the engine-sound code already calls it that way. The parser is renamed to match.

I could make the helper measure first and allocate exactly, which would remove the length cap. I won't, because that changes behaviour. Today every message stops at 1,199 characters. The `%.900s` precision on the mesh name and `%.100s` on the model name were probably sized with that buffer in mind. The extracted function keeps the same fixed buffer, so each string comes out byte for byte the same as before.

In this file I'll delete `format_line` and its `<cstdarg>` include, and switch every call to `format_message`. The file then needs the log header, and I still need to check whether it already includes it. The engine-sound file loses its copy and `<cstdarg>`, and gains the include. Because the attribute now sits on the shared declaration, callers keep compile-time checking of `%zu` against `size_t` and `%ld` against `long`. One risk needs a look: if either old copy had internal linkage, making the name external could collide with some other `format_message` elsewhere in the project. I'll search the project before building.

A test should pin the exact texts, since the point is that nothing visible changes. A negative vertex count should yield "bad vertex count -1". An unsupported version such as 3 should yield "bad version 3". A file with degenerate triangles should produce the count-and-name warning. A direct call to `format_message` with output longer than the buffer should return exactly 1,199 characters. A model whose name runs past 900 characters should still produce the bone-influence warning with the name cut at 900.